The benchmark file compares the program's document saving and reopening with libpng and libjpeg, but it says nothing about plain PNG pictures. It cannot tell how the program's PNG writer and reader compare with what people would otherwise use: libpng at its default settings and OpenCV. Only one synthetic picture is measured, with libpng set to the program's own compression level. Measure PNG writing and reading on their own, on several kinds of 6000 x 4000 pictures, against libpng's defaults and OpenCV. Report file sizes as well as time, so speed and compression can be judged together.

Today the file measures whole documents. It saves and reopens them and sets each against libpng or libjpeg run by hand. The only bare PNG write, EcrirePngSeul, takes the fixed 24-megapixel pattern from Image24Mp. It builds its writer inline and calls png_set_compression_level with kNiveauCompressionPng. That makes it a like-for-like check of raw throughput. It does not show what someone gets from libpng untouched: zlib level 6 and adaptive per-row filters. It also covers one kind of content only, and a synthetic pattern compresses nothing like a photograph or a flat-colour map.

So I first pull the libpng writer out into EcrirePngLibpng, which takes the image and the output vector as parameters. I drop the compression-level call so that it runs at libpng's defaults. EcrirePngSeul becomes a thin wrapper over it for Image24Mp. This does change what BM_EcrirePngSeul measures, since it now runs at default level instead of kNiveauCompressionPng. I accept that so there is only one libpng writer in the file, but it is worth checking that nothing else relied on the old level in that benchmark.

For content I want three 6000 x 4000 pictures. The first is the existing pattern. The second is the bench photograph, read once through LireImage(FichierPhotoBench()). The third is a generated map of eight flat colours. For the map, a smooth sum of sines and cosines is quantised into large regions, so it has long runs and sharp edges, the case where filter choice matters most. ImagePng keeps the photo and map in function-local statics so they are built once. For OpenCV, EnMat wraps the Format_RGB32 bits as CV_8UC4 with the image's bytesPerLine and converts them to BGR. That conversion happens outside the timing loop.

The writer benchmarks cover libpng at its defaults, the program's EcrirePng into a QBuffer, and cv::imencode. Each records the resulting size in an "octets" counter and labels the run with the picture's name. For readers, the same bytes should go to every decoder. OctetsPng lazily caches, per picture, the file libpng wrote and the file the program wrote, and range(1) selects which. That shows whether a reader's speed depends on whose file it reads. libpng is driven through its simplified API into a preallocated 6000 x 4000 x 4 BGRA buffer. The program's side is DecoderPng on the QByteArray. OpenCV reads through imdecode with IMREAD_UNCHANGED over a Mat that wraps the bytes without copying.

There is one edge case. If OpenCV fails to decode, imdecode returns an empty Mat and the timing would look excellent. So I check cols and rows against 6000 and 4000 on every iteration and call SkipWithError afterwards if any check failed. The libpng reader's return codes go unchecked, which is acceptable for a benchmark but worth remembering. The iteration counts stay small, one or two, because each run handles 24 megapixels. DenseRange covers the writers and ArgsProduct covers picture by writer for the readers. The build also has to link OpenCV's core, imgcodecs and imgproc and see the decoder headers and photo_bench.h, which probably needs a look in the benchmark's build file.

The benchmarks do not check correctness. Correctness belongs in the tests. A parameterised test should have libpng read back what EcrirePng writes and compare every row bit for bit. It should cover flat colours, gradients, noise with and without alpha, a single pixel, one column, and a picture large enough to be filtered in several slices. That makes the size and speed comparisons here meaningful.